The place history report walks the whole eclipse catalogue on a single thread. It works each record's local circumstances one after another, so a long year range takes noticeably long, and the other cores sit idle. The computation should use the configured number of threads, as the city list now does. The report must stay exactly as it is: rows in catalogue order, the same found and scanned counts, the same status text, progress every 20th record, and a cancel that stops the run and marks it cancelled at the record where it lands.

Today ComputePlaceHistory loops over the records by position, from 1 to count. At every kProgressInterval-th position it calls the progress callback. It sets run.scanned, works out deltaT and the UT year, and skips records outside firstYear..lastYear. For the rest it calls ComputeLocalCircumstances and, when that succeeds, PlaceHistoryRow. A row bumps run.found and is appended. When a progress callback exists, every record in penumbra refreshes run.status. After each record a cancel check may set run.cancelled and break. All of this is serial, and the costly part, the local circumstances, depends only on the record and on the observer values fixed before the loop. That makes it easy to split into independent pieces.

I want to reuse the ordered-chunk runner that the city list uses. That is RunChunksInOrder, called with a chunk count, inputs.threads, a compute callback and a take callback. I'd rather not write a parallel loop of my own. That runner is meant for work computed out of order and consumed in order, and that is exactly what the report needs. I split the records into chunks of kRecordsPerChunk, 256. Each compute call writes only to its own slot in a results vector, so the workers share nothing mutable. The records, inputs, latitude, longitudeWest and observer are only read. Whether the callee functions are free of hidden shared state still needs a look, since the city list already trusts them in the same way.

To keep the report exactly the same, compute must not touch run at all. For each record it stores a one-byte outcome: a kInPenumbra bit and a kRow bit. It also stores the rows produced, in record order. The take callback then replays the old per-record sequence in catalogue order. It advances position and calls progress when position % kProgressInterval == 0. It sets scanned, appends the next stored row when kRow is set, and updates the status only for records in penumbra while a progress callback exists. Then it checks for a cancel. This keeps the progress cadence and the status text exactly as before, even though the work itself happened elsewhere and earlier. After a chunk is taken I reset its slot so its memory goes away.

Cancelling has two paths. A worker checks Cancelled after each record and returns false, leaving that chunk short. When take sees that its chunk was not whole, it marks the run cancelled, because only a cancel cuts a chunk short. If the cancel is seen during the replay instead, the loop breaks at that record, as the old code did. In both cases take returns !run.cancelled so the runner stops handing out chunks. Scanned then ends at the last record replayed. An empty catalogue gives zero chunks, and the final status line is still written. The last chunk is bounded by std::min(count, first + kRecordsPerChunk).

I also reserve run.rows for the full record count once, as the city list does, so appending in the replay never reallocates. The extra headers for algorithm, cstdint, iterator, vector and ordered_chunks.h come along.

Tests should check that running with one thread and with several gives the same rows in the same order, the same found and scanned counts and the same final status. They should check that progress fires at every 20th scanned record. They should also check that a cancel raised from the progress callback leaves the run cancelled, with scanned at the record where the cancel was noticed and no later rows. Counts that are not a multiple of 256, and an empty catalogue, should be covered too.